The main window has no way into the account features that already exist in the app. There is no Settings entry in the application menu and no way to check for updates. When an account service is configured, nothing stops an unsigned-in user from reaching the session view, and the usage notice is never shown. We want Settings… and Check for Updates… in the application menu above Quit. When an account service is configured, a sign-in screen should replace the workspace and its toolbar until the user signs in. In local mode (no account service) the window should behave exactly as it does now.

Today MainWindow builds the application menu with only a Quit action. It sets the three-pane QSplitter directly as the central widget. The toolbar is always visible, and showEvent only calls m_appState.start() on the first show. AppState already exposes accountStore() and usageReporter(). The account store can say whether it is configured and whether the user is signed in. The window simply never consults it, so the account features have no entry point in the UI.

For the menu, I'll build a SettingsWindowController from a SettingsContext made of the app state, the account store and the usage reporter, and install its action. Then I'll create an UpdateChecker from UpdateChecker::configuredFeedUrl() and CORVANE_VERSION, wrap it in a CheckForUpdatesCommand, and install that. A separator goes before Quit, so the menu order is Settings…, Check for Updates…, separator, Quit. I give the window ownership of all of these. When no feed is configured, the update command's action should probably end up disabled. The test build has no feed, so that is worth asserting.

For the body, one option is to swap central widgets on the fly. That would destroy or reparent the splitter, and the sidebar, stage and inspector are wired up inside it. A QStackedWidget holding the splitter and, optionally, the sign-in view keeps everything alive and makes switching a matter of setCurrentWidget. I only create SignInView when accountStore().isConfigured(). In local mode nobody ever signs in, so the screen shouldn't exist at all, and m_signInView stays null. updateBody() shows the sign-in view only when it exists and the store is not signedIn(). It hides the toolbar in the same case, because the toolbar's session commands make no sense without the workspace. I connect AccountStore::signedInChanged to updateBody only in the configured branch, and call updateBody once at the end of the constructor so the initial state is right.

The UsageNotice needs the account store, a parent for its dialogs, and a way to open settings. I pass it a lambda that calls m_settings->showWindow(). It should fire once the window is actually visible, so I call windowShown() right after start() in showEvent, after the m_shownOnce guard, so it only fires on the first show.

Edge cases: updateBody dereferences m_body and m_toolbar. It must run after both exist, which holds because it runs at the end of the constructor. The static_cast to QWidget* is needed because the conditional mixes SignInView* and QSplitter*. The splitter should keep its objectName of mainSplitter so lookups still work now that it is no longer the central widget.

The header needs forward declarations for the new types, the members, a private updateBody, and accessors for the settings controller, sign-in view and update command, so tests can reach them. The existing layout test has to find the splitter by name instead of casting centralWidget(). A new data-driven test should cover both local mode and an environment with CV_BACKEND_URL and the Logto variables set. It should check the following: the central widget is a stack, the sign-in view exists only when configured and is current then, the toolbar is visible only in local mode, the menu items are in the expected order, and the update action is disabled.